When Unformat recovers files from a FAT32 volume that has been formatted again, files often come back cut short. The cause is that the new file system has overwritten part of the old allocation table. A file's chain reads as ended at the first free entry, so only its first clusters are copied. Recovery from a reformatted FAT32 volume should instead keep following a file across those lost entries, so that whole files are returned where possible.

ClusterCopy follows a chain through m_app.NextCluster and stops on anything that is not a link to a data cluster of the volume. That includes a free entry of 0. This is correct for a live table. In Unformat, though, the FAT32 table comes from the rebuild, and the entries the present file system zeroed when it wrote its own table are holes in the old chains. They are not chain ends. Stopping there truncates the file at the first hole.

I'll add a flag to FatFileVolume, rebuiltTable. DescribeVolume sets it only when the volume is not exFAT, m_nScanMode is kUnformat, and m_nCurrentVolume is slot + 1. Undelete and Recover Partition then keep their strict reading. In the chain step, a value of 0 on such a volume becomes cluster + 1, on the assumption that files are mostly contiguous. I prefer that to treating any other value as a hole. An end mark, a bad mark, 1, or a number past the volume still ends the chain. The guessed value then goes through the same checks as a real link: it must be a data cluster below units, it must not fall inside the current run, and it must not already be visited. So a guess past the last cluster, or into the run, stops the copy instead of reading the table or looping.

One risk remains. Taking cluster + 1 can append another file's data when the file had actually ended, so the file length still has to bound the copy, and that needs a look. A test should unformat a FAT32 image whose old table is partly overwritten and check that a contiguous file larger than the surviving part of its chain comes back byte for byte. It should also check that exFAT and non-Unformat scans still stop at a free entry.